Corner refinement crashes on degenerate images. When blobs are degenerate, the neighbour mesh can put two of a checker's neighbours in the same direction from it, or put one right on its centre. Quad estimation then either hits an assertion or returns a quad that does not enclose the checker. I want such checkers to get no quad and to be skipped by refinement, the same way checkers whose quad cannot be estimated are already skipped. Refinement should not abort on these images.

kf_EstimateQuad tries its sources in order. A checker with four neighbours returns their centres in slot order. After that it can borrow a quad from a neighbour that itself has four neighbours, then use the checker's own reflected quad, and last a neighbour's reflected quad. The four-neighbour case returns its quad unchecked. The two borrowing paths call kstd_assert_ on kf_QuadSurrounds of the donor's quad. The own reflected quad is returned whenever it has four points. In a degenerate image the donor's quad may not surround the donor's centre, so the assertion fires. In the other two paths a non-surrounding quad can flow on into refinement.

The assertions were treating a data condition as if it were an invariant. I am turning each one into a rejection. The direct four-neighbour quad is cleared when it does not surround com. A non-surrounding donor quad is skipped with continue, so the next candidate still gets a chance. The own reflected quad is accepted only if it surrounds com, and otherwise we fall through to the neighbours. An empty result already means "skip this checker" to the refinement, so refinement needs no other change. I am not checking the fitQuad output after borrowing. Only the sources are filtered, and I am leaving that as it is. I will document the guarantee in the kf_EstimateQuad header comment and in a short note where the quads are estimated.

Tests should build the degenerate meshes directly. One has four neighbours where two lie along (1,1) and (2,2); that must give an empty quad. The other has three neighbours whose reflections leave two points along one direction; its result must be either empty or surrounding. kf_RefineCorners must then run on both meshes over a blank image without throwing.